The vehicle tests are not reliable. The check that a new vehicle's dialog opens with its insurance date and start date set to today compares against the machine's clock. It can fail if the run crosses midnight. It also cannot tell whether the dialog takes its default from the application's own idea of "today" or reads the clock directly. The test should fix a known day that differs from the real date and expect exactly that day. This file should also stop carrying its own "vehicle in use is refused and the list is re-read" deletion test.

The test ANewVehicleShowsItsDefaultsAndAnUntouchedOneIsRefusedWithEveryReason opens the vehicle list and waits for the "Pojazd" dialog. It checks the defaults: focus on EditSkrot, capacity "0", driver "Nie wybrano", both deductions "50". Then it expects DateTimePickerDataUbezpieczenia and DateTimePickerDataStart to equal QDate::currentDate(). That comparison has two weaknesses. If the date rolls over between the dialog filling its pickers and the assertion, the test fails for no real reason. And because the expected value is the real date, a dialog that calls QDate::currentDate() itself passes just as well as one that asks the application for the working day (TGlobalnyHelper::Dzis appears in the other tests). So the test does not pin which source the default comes from.

I want the test to set the day. The test support offers trs::test::DzienTestu. I take a day from DzienTestu::InnyNizDzis(), which by its name is a date other than the real today, and hold a DzienTestu guard for the length of the test so the application treats that day as today. I capture the date in the dialog lambda alongside this and compare both pickers to it. Choosing a day that is deliberately not the real date is the point. A dialog that reads the clock directly then fails, while one that goes through the application's day passes. The guard is scoped to the test body, so the day should be restored afterwards. I still need to confirm that DzienTestu really restores it and that it reaches whatever the dialog consults.

I considered the other approach that appears in the employee tests: sample the current date before and after the click and accept either value. That works where the code under test stamps a save and the test cannot steer the day. Here it would only remove the midnight race and would still leave the source of the default unproven. Fixing the day is stronger for a default-value check.

I am also dropping AVehicleThatTripsNameIsNotDeletedAndTheListIsReadAgain. It inserts a kilometrowka row that refers to a vehicle, tries to delete that vehicle and expects two messages, the last containing TDsManager::DrugaLiniaKluczObcy. It then expects the vehicle to survive and a vehicle added meanwhile to be locatable after the re-read. The same pattern is being removed for employees and firms. This behaviour belongs to the shared list-and-delete path rather than to vehicles. I expect it to be covered once for that path, and I still need to check that such coverage exists.

After this, the defaults test should pass on any real date, with both pickers showing the fixed day. The rest of that test stays as it was: enabling GroupBoxLicznikKoniec through CheckBoxZakonczonoEwidencje and the refusal reasons.